The damage tests for the DBF reader each cover one hand-picked corruption: a truncated header, a wrong record count, and so on. Nothing checks the reader against arbitrary corruption in table and memo files across the formats it supports: dBase III with DBT memos, Visual FoxPro with FPT memos and null flags, and dBase 7 with its newer field types. Users do open half-broken files. I want a test showing that any random damage to either file ends in readable values or an ordinary error, never a crash or a hang. Field-level errors should name the table file.

Each existing DBFDamage test builds a TRawTable, breaks one thing on purpose and checks the exact result. An example is OpenTakesTheRecordCountOfTheFile, which opens a table and expects a record count of 4. That pins known behaviour, but it only covers corruptions someone thought of ahead of time. The reader parses headers, field descriptors, record bytes and several memo block layouts. A stray byte in any of those could send it out of range or into a loop that a targeted test would never reach.

The obvious next step is more hand-written cases, and it does not scale. I would rather have one small randomized test, seeded so it is reproducible. It takes three representative bases and mutates them many times. The first is version 0x83 with C, N, D, L and M fields and a DBaseIIIMemo. The second is a Visual FoxPro 0x30 table with the memo flag and a backlink, holding I, V (varchar with a length byte), T, Y, M and a _NullFlags field, with a FoxProMemo at block size 64. The third is dBase 7 (0x8C) with big-endian I, the autoincrement type '+', the '@' timestamp, 'O' and an M field. Its memo is a hand-built .dbt whose header sets a 512-byte block size, with "hello" and "bye" blocks. I use a hand-rolled LCG with a fixed seed rather than std::rand or <random>, so the same byte positions are hit on every platform and any failure reproduces.

Each round overwrites one to four bytes, with about a third of the hits going to the memo. Separately, one round in ten truncates the table and one in ten truncates the memo, each to a random length. The files are written into a TempDir and opened with OpenTable. The test then walks First/EOF_/Next and calls ReadRecord, stopping if it returns false. It calls ReadField on every field. Truncating to zero is one edge case. An empty memo is another, because rnd() % m.size() on an empty string divides by zero. The current memo bases are all non-empty, and the hits come before the resize, so that path is never reached. An EOF or record-count value that has been damaged might make the record loop long. The reader should cap that by file size, so a hang would show up as a test timeout rather than pass silently.

The assertions are deliberately weak about content. Exceptions from ReadField must mention "f.dbf", because field-level errors should name the table. Exceptions from opening or iterating must at least carry a message. Over the whole run there must be at least one successful read and at least one error. That proves the mutations actually exercise both paths and do not all miss or all break the header.

The default round count is 150 per base, which keeps the normal suite fast. I read an environment variable, BM_DBF_DAMAGE_ROUNDS, so a longer soak can be run locally or in a nightly job without editing the test. That needs <cstdlib> for getenv and atoi. The variable is read inside the base loop. That is harmless, though hoisting it would be cleaner.

If this test exposes crashes, the fixes belong in the reader and memo code, probably as bounds checks on memo block offsets and lengths, on varchar length bytes, and on header-derived sizes. Any such fix would get its own targeted test alongside this one. Messages that lack the file name would need the same treatment wherever ReadField builds its errors, which still needs a look.